Scenario calculations (adding a period or filling in missing earnings) evaluate the ledger months without regard to the person's application date. Their results can then differ from what the case itself produces for the same earnings. Scenario months should be evaluated the same way the case's own months are.

In ScenarioRunner::addPeriod, buildLedger gets the periods, the kept earnings, the reference and the case's evaluation mode, and nothing else. In fillEarnings, each month still at zero earning gets the wage and is passed to evaluateMonth with only the reference. Elsewhere, enterEarning is being changed to hand the person's application date to evaluateMonth, and buildLedger is probably gaining the same parameter. So the monthly evaluation now depends on that date, and the runner has to supply it too. Otherwise its calls no longer match the signatures or quietly use a different basis. I take the date from changed.person.applicationDate rather than keeping a copy in the runner. The runner works on a changed Case, and the date belongs to that case.

Whether applicationDate can be unset, and what the evaluation does then, still needs a look. fillEarnings keeps skipping missing entries and months that already have a positive earning. A test should pin down that a scenario which fills earnings or adds a period yields the same evaluated months as entering those earnings directly on the case.